Some source files are not laid out the way the project's formatter settings would lay them out. Calls, conditions and tables wrap inconsistently, and include order varies from file to file. The sources should match the formatter's output, so that later reviews show only real changes and not layout noise.

In DestructionSequence, the DrawPicture call for the "MalyBum" small explosion wraps its last argument, p.ShipExplosionFrame - 1, onto a second line. The "Velkybum" call right below it stays on one line. The joined call probably fits within the column limit the formatter uses, so the formatter would not split it. I will run the formatter over the file to join the call. Behaviour does not change: the random offsets from RandomInt, the coordinates and the frame index all stay the same.

The same formatting pass touches other files as well, and I should keep it purely about layout. That means joining or splitting lines by width, sorting system includes, realigning trailing comments in byte tables, and collapsing an empty anonymous namespace. No test should need new assertions. The existing suite passing unchanged is the check that nothing moved beyond whitespace and ordering.